The world interface exposes its services unevenly. Floor height comes in two unit forms under confusing names. The segment query takes FixedVec3 references while the other services take plain int32 triples. The prop-test world has to follow whatever signature the base interface declares, so it no longer overrides cleanly. Make the prop test world match the reworked world-service interface so the prop tests build and keep checking segment hits.

The prop test world, PropWorld, overrides FindObjectOnSegment using the old signature: const FixedVec3& endpoints, a FixedVec3* hit and an int narrow flag. It records the list asked for, copies the destination into the hit, and returns onSegment only for onSegmentList. The CObjectWorld interface now declares the segment query with const int32_t* from/to, an int32_t* hit and an int32_t narrow. It also gathers the world services into one block, and the shared TestWorld already uses those forms. Because the parameter types differ, the old override no longer matches and the `override` keyword makes the build fail.

I keep the fake's behaviour and change only the types. Since the hit is now a raw array rather than a struct, I copy to[0..2] into hit element by element, and only when hit is non-null. The tests should still pin down three things: the list passed to the query is recorded in segmentLists, the hit equals the segment's end point, and a matching list yields onSegment while any other list yields null.